The JSON output of the `tenants` command uses bare keys "code", "name" and "property". Other commands such as `properties` and `bill --show` name the same things "tenantCode", "tenantName", "propertyCode" and "propertyName". Scripts that join these outputs have to map the names by hand. The tenant JSON should use the same qualified names so one vocabulary holds across the CLI.

jsonTenant builds one object per tenant. It takes the record number, the trimmed TenantCode and TenantName, and the mail address, phone, contact and bond fields from the record. It also takes the caller-supplied property string and the comment lines. Today the code goes out as "code", the name as "name" and the property as "property". That makes sense inside one command, but it clashes with the rest of the CLI, which is moving to qualified keys for the same concepts. A consumer who sees "name" cannot tell a tenant name from a property name without knowing which command produced the object. I rename just those three keys, to "tenantCode", "tenantName" and "propertyName". I keep the generic field names like "phone", "zipCode", "contact" and "comment", because they belong only to the tenant and can't be confused with anything else.

The values and their trimming stay the same, so this only affects consumers who read the keys. The tenants command test has to switch to the new keys. It should check that record 2 gives "JONES" under tenantCode and "Garden Flat" under propertyName, and that the tab-and-accent name survives under tenantName. The command's help text for --json probably lists the old key names and needs a look, as the properties command's help did.